When the viewer previews a cursor, bitmap, icon or embedded image file, it trusts the size that the executable's resource directory claims and reads that many bytes. A damaged or hostile file can claim gigabytes, so one click can stall the viewer or exhaust memory. And when a preview cannot be made, for any reason, the pane just stays blank and the user cannot tell why. Previews should refuse implausibly large resources without reading them, and every failed preview should say in plain words what went wrong, in the preview pane, before the user presses Select.

Right now GetResourcePicture handles types "1" and "3" through GetResourceData. That path rejects a missing or zero-sized resource but loads any other size. Type "2" is worse. It calls FindResourceA for RT_BITMAP by name and goes straight to LoadResource, with no size check at all. GetResourceImageFile also goes through GetResourceData, and it never checks whether FromImageFile returned a null image before wrapping it with BitmapToPicture. In every case the only outcome the caller sees is an empty optional, so the viewer cannot explain anything.

The root cause is that SizeofResource returns a number from the file's own directory. A crafted file can set it to anything a quint32 holds. I want to check that size against a per-kind ceiling before LoadResource runs. Bitmaps and whole image files get a bitmap-sized limit and icons and cursors get a smaller one, using the limits ResourceImages provides. I will also check the reverse: a zero-sized resource should be refused for bitmaps too, which it currently is not.

I'll pull the lookup that GetResourceData does (type number first, then both as text) into a small helper, so the picture functions can locate the resource without loading it. A shared byte reader then does the three checks in order. A missing resource is "not in the executable". A zero size is "empty". A size over the limit "claims N bytes, more than any real <kind> needs (at most M MB), so it was not read", with M being the limit shifted down by 20. If LoadResource fails after the checks pass, the likely reason is that the executable changed since it was opened, and the message says so. Each message starts with a short label like "The icon 301" or "The bitmap PICTURE". It uses the numeric id or the name, the way the tree shows them.

The reason reaches the caller through an optional QString pointer, so callers that don't care can pass nothing. I considered returning an error type instead, but the viewer already passes the optional picture to ShowPicture. An out-parameter leaves that flow intact. If the bytes load but decoding yields nothing, the message says the data is damaged or in an unsupported format. That covers a null image from FromImageFile and an empty result from the icon and bitmap converters. GetResourceData itself keeps its present behaviour. Other callers, probably the byte-saving path, still use it, and capping it needs a separate look.

The viewer has to change with this. TreeView1_NodeClick needs to collect the reason and, when ShowPicture reports nothing was shown, print it wrapped to the width of the preview box. cmdOk_Click probably needs a similar check before it accepts a selection.

The tests need a crafted PE whose directory claims a huge size for a bitmap, an icon, a cursor and an image file. They should verify that each call returns nothing and sets the "not read" message, and that it returns quickly rather than after trying a huge read. The existing picture rows should also check that valid resources leave the reason empty. Missing, empty and undecodable resources should each produce their own message.